Many test files each carry their own small helper, or inline stream code, for reading a whole file into a string. The copies go by different names, Slurp and ReadFile, and some read in binary mode while others do not. One shared way to read a file's exact bytes would keep comparisons consistent and cut out the duplication.

In this mail spool test, the local Slurp helper opens the path with std::ios::binary, pipes rdbuf into a stringstream and returns the text. That is why the file needs fstream and sstream. It is the same few lines found elsewhere under ReadFile, or written inline with istreambuf_iterator. Some of those inline reads open the file without the binary flag. Here binary mode matters: the test compares the written spool file with m.SpoolText(), whose body holds CR LF sequences, so a text-mode read could break the comparison on some platforms.

I'll drop Slurp and the two stream includes. In their place I'll include the shared test header and use tessaro::test::ReadFileText through a using-declaration, so the call site stays short. The shared helper has to read in binary and return the bytes unchanged, or this exact-equality check could fail. The other test files switch to the same helper, and wherever they still use streams directly they keep or add their own includes. The existing assertion already pins the behaviour: the file's bytes must equal SpoolText exactly, CR LF included.